The watch benchmark currently loads each track through the full asset path. That means setting the global data directory, forcing the texture cache headless, loading and clearing textures, and afterwards restoring the global state. The benchmark only needs the road geometry to drive the autopilot and time seeks. It should read just the road for each named track from the given data directory and leave global asset state alone.

Right now benchWatch writes options.data into the global dataDir. It saves textureCache.headless and forces it to true, and calls loadTrack for each name. It treats an empty segments list as "no road" and calls clearTrack at the end of each iteration. At the end it resets textureCache to a fresh TextureCache and puts the headless flag back. All of that exists only because loadTrack drags in the texture and asset machinery. The benchmark uses none of it: it wants the road to run the autopilot and measure seeks. That pulls rendering-side state into a timing tool, and it leaves globals half-changed if the function ever exits early.

I'll switch to reading the road from the track file directly, with the data directory passed as an argument. Then the data_dir and texture_cache includes go away, and so do the save and restore dance and the clearTrack call. The "no road" check becomes the reader's boolean result. I still need to confirm that it returns false for a missing file and also for a file with no segments, so the old empty-segments case keeps printing "no road". I also need to confirm that a Track filled this way has everything the watch and autopilot code read. A test should pin down that a track without a road is skipped, and that running the benchmark leaves dataDir and textureCache untouched.